The test that checks the first main window's frame lies inside the work area under a real window manager does all its setup by hand. It starts Xvfb on a free display, starts openbox, waits for the work area, builds a private environment for lyrano, finds the main window and reads its frame with xprop and xwininfo. None of this can be used by any other test. Other tests that need a real X server and window manager would have to copy all of it. The setup should be shared, and this test should keep checking exactly what it checks today.

Right now the test file has a private namespace holding everything it needs. TBackground starts a process and terminates it, or kills it, when it goes out of scope. WaitFor polls every 50 ms until a deadline. Numbers and PropertyText parse xprop output. MainWindowId picks the managed "lyrano" window from _NET_CLIENT_LIST and skips splash and dialog windows. ClientArea reads xwininfo. FrameOf adds the _NET_FRAME_EXTENTS margins to the client area.

Inside the loop over the two screen sizes, the test body builds the environment. It points HOME and the XDG directories at a temporary directory, sets a dead DBUS_SESSION_BUS_ADDRESS so the user's bus and keyring are never touched, and turns off leak detection. Then it starts Xvfb with -displayfd 1, reads the display number from its output, starts openbox with --sm-disable, waits for _NET_WORKAREA, and launches LYRANO_EXE with QT_QPA_PLATFORM=xcb. This is useful to any test that needs a real framed window, and at the moment it is locked inside this one file.

I'll move the lot into a shared header under tests/common, in a lytest::x11 namespace. The centre of it is a session object that owns the server, the window manager and the environment. It takes the screen size and exposes Display, WorkArea, MainWindowId() and StartLyrano(args). The tool check becomes a MissingTool function that returns the name of the first missing program, or an empty string. It takes a boolean parameter, and I'll document what it means in the header. This test passes false.

The other option would be a gtest fixture class. But this test builds a fresh session for each screen size inside a loop, so a plain object fits better than a per-test SetUp. There is also a constraint: gtest's ASSERT macros cannot stop a test from inside a constructor. So the session records Ok and a Problem string, and the test asserts on those straight away, printing the problem text. The things that used to be separate asserts here, such as the server not starting, an unreadable display or openbox never publishing the work area, all need to go into Problem with clear wording, so a failure still says what went wrong.

Destruction order matters. StartLyrano returns a std::unique_ptr<TBackground>. That pointer is declared after the session, so lyrano is terminated before openbox and Xvfb go away. That is the same order the old stack of locals gave. The session must also keep the private HOME alive for the whole run, as TTempDir did before. StartLyrano has to add QT_QPA_PLATFORM=xcb only for lyrano's environment, not for the window manager's.

The test itself should still prove the same things. At both 1024×768 and 1366×768, a main window appears within 30 s. Its frame, once it has one, ends up inside the work area within another 30 s. The main-window lookup still has to skip the splash screen and the progress dialog, or the frame check would measure the wrong window. FrameOf and WaitFor stay directly callable from the new namespace, since the test's polling loop uses them on session.Display. When a tool is missing, the test still reports it as missing rather than failing.